We want a check command for the pack tool that reports the mistakes in a SETUP.INI, each with its line number. Today the INI reader only produces sections and keys, so a checker has nothing to report lines against. It needs a numbered, line-by-line reading that splits and classifies lines exactly as the real reader does. Otherwise the reported lines and verdicts could disagree with what set-up actually reads.

Right now `IniDocument::Parse` splits the text inline. It breaks at CR, LF or CR LF, counts a last line that has no ending, and hands each piece to `ParseLine`, which classifies it as a header, a key or something else. Nothing outside `Parse` can see that per-line result or where a line sits. A checker could split the text itself, but a second splitter would drift on details such as a lone CR, CR LF counted as one break, or an unterminated last line. That would make the numbers wrong. So I'll move the splitting into one helper that both `Parse` and a new static `Lines` use. `Lines` returns each line's kind, its number counted from 1, the name and value `ParseLine` extracts, and the raw text, so a report can quote the line. The start-up's `IsScriptText` and `SetupSpeedOf` come out of the anonymous namespace so the checker reads the script the same way set-up does.

The test should mix all three line endings and pin down the count. It should also cover a key with surrounding spaces and tabs that gets trimmed, and a quoted value that keeps its quotes. Further cases are a comment that reads as Other, "[B" without its closing bracket falling to Other while its text stays as written, and the final unterminated line still being numbered.